A belt whose partials sit on an engine's even harmonics is misread. Take a belt at 68.3 Hz over an engine at 34.15 Hz. The engine's odd harmonics fill the gaps, so the best-fitting series lands at half the belt's pitch. Those in-between lines are louder than a sixteenth of the belt's power, so the estimator keeps the engine's series and reports roughly 34 Hz. It should report the belt. The cue is that the belt's partials die away like a struck belt while the engine's lines hold steady.

Today `onEveryKth` walks k from `kMaxCommonFactor` down to 2. For each k it splits the best series' partials into those whose number is a multiple of k (the energy counted as `on`) and the rest (the energy `off`, collected into `added`). It moves to the series at k f1 only when `added` is steady and `on` is at least `kDominance * kDominance * off`. That power condition does the harm here. When an engine's odd harmonics are strong, `off` is too large, and the belt loses even though its partials clearly behave like a belt's.

I want a second route that relies on decay rather than power. I keep the shared partials as their own fit. I then accept k when four things hold. First, `on >= off`. Second, the lowest shared partial is number k itself and it dies, meaning `fadeAt` gives `kPluckFade` or below. Third, the shared set as a whole fades to `kPluckFade` or below. Fourth, none of the added partials dies. The steadiness test on `added` still applies to both routes, so I restructure the condition and apply steadiness first. Requiring the k-th partial to be present and dying keeps a series whose lowest shared line is missing from qualifying. Requiring `on >= off` keeps a faint decaying set from taking over a loud engine. I could simply loosen the power ratio, but that would also accept an engine whose every-k-th harmonics happen to be strong. Checking decay is what actually tells a belt from an engine. The comment above the function also needs updating to describe the new route.

A test should pin this down with a 68.3 Hz belt over 34.15 Hz engine harmonics, expecting 68.3 within a small tolerance. The existing case of a belt on an engine's every third harmonic, and the case of a belt just above the engine, must still pass.